The animation code eases every transition with a slow-in, slow-out curve, but that curve is private to its implementation file. Other code that wants to move in step with these animations, such as custom drawing or timed effects, cannot reuse it and must copy the formula. It should be available from the platform animation header.

Right now easeInOut lives in the anonymous namespace of the animation source, next to the transaction pointer and drawAt. It maps t to 2t² below 0.5 and to 1 − 2(1 − t)² from there on, so both halves meet at 0.5 and the ends land on 0 and 1. Only code in that file can call it. I could have callers duplicate the formula, but then the curves drift apart the first time someone tweaks one. So I move the definition out of the anonymous namespace and declare it in the header inside namespace platform, with a comment stating the 0-to-1 range.

The body stays unchanged, so current animations look the same. The source's remaining definitions probably already sit inside namespace platform, which I still need to confirm so that the definition matches the header's declaration. A test should check the points 0, 0.5 and 1, symmetry around the midpoint, and that the output never decreases.